The record types (Interaction, EntityData, PerformanceMetrics, FileSummary, FolderSummary, ProjectStore and the rest) sit in the store namespace. That ties every consumer, such as the pipeline helpers and their tests, to the persistence layer just to use plain data types. Move these types into their own records namespace and header. Callers should refer to them by that name, and behaviour must stay unchanged.

Today the pipeline helpers take and return `store::Interaction` and `store::EntityData`: `pendingInteraction`, `appendPending`, `markCurrentEntity` and `isFileOrFolder`. `pendingInteraction` also stamps `Timestamp` with `store::Time::now()`. Their header pulls in "store/records.h". The test for `appendPending` builds its lists with a small helper, `interactions`, that turns "S:r" strings into `store::Interaction`. A second helper, `stageAnswers`, turns the list back into strings. So once the types move to `records::`, this test has to follow, or it stops compiling.

I'm doing a plain rename. I'm not adding a `using` alias in `store`, because that would keep the old coupling alive and hide which code still depends on it. The test therefore only changes its spelling: `records::Interaction` in the helpers and in the list it builds for each case. The cases and the expectations on `stageAnswers` and `Prompt` stay as they are. It must still show that at most `kKeptFailures` failed interactions of the stage survive, with the oldest dropped, and that others are left alone.

Other places also need updating. The gob schema registration in `kestrum::store::schema` now names the `records::` types while keeping the same wire names. The synthetic store builder needs the same change. There are probably more users across the project that still need a look before this builds.